Row-table edits in the wizard panels (segments, PEQ, smoothing, correction points) still hand a grid widget to the table operations and patch LastRow by hand after a commit. The grids should be redrawn only from the model's tables, so each panel edits just the data. An emptied segment grid should still show its one empty first row, as the wizard's does.

Today PanelTarget::AddSegment and RemoveSegment pass segGrid_ into ModAEQTabGrid::AddRow and Delete, so the table operation reaches into the widget. commitSegment also bumps t.LastRow with std::max after a successful Commit. PanelPeqGrid, PanelSmoothing and PanelPoints repeat the same pattern with their own grids. That is two writers of one grid: the model's edit notifications and the direct widget calls. It also makes every caller re-implement LastRow bookkeeping. I want the table operations to work on GridRowTable alone, and the grid, which views a table through viewTable, rebuilds itself when editRows reports the change. So AddRow, Append and Delete drop their grid parameter, and Commit keeps LastRow up to date itself. The lambdas around AddRow and Delete then capture only r, or nothing. Leaving the caller-side LastRow update as a fallback would hide whether Commit really does it, so it goes.

The selection reset and HideSegmentCursor stay in the panel, since they are view state, not table data. The grid test should drive edits through WizardModel::editRows only. After both deletes it should check that LastRow is -1 while the segment grid still shows row 0 with empty text and Remove disabled.